Only SELECT, INSERT, UPDATE and DELETE statements are counted when a script is split. Every other class, such as MSSQL GO, USE, IF/ELSE, PRINT, DECLARE and SET, Oracle sequences, SQL*Plus commands and PL/SQL blocks, and unknown statements, is always walked object by object when its run is released. On scripts full of those statements, release costs far more than it should. I want those classes counted too, with no object leaked or freed early: a run's arena must still come back when the next run starts. The bench tool should report, per class, how many statements release by count.

Today a split counts only the four DML classes. The bench's uncounted report shows this plainly: any statement that is not a select, insert, update or delete is tagged with its class as the reason it is left out. So a T-SQL batch of GO, USE, PRINT and DECLARE, or an Oracle script of sequences and SQL*Plus commands, is released by visiting every statement even when they gained nothing after the split. My aim is to count those classes as they are appended. I want them to stay counted while they gain nothing and to drop to a visit the moment they gain something.

Most of these classes hold only plain fields: tokens and pointers into the run. For them, the header should say so, with the same plain-fields declaration the counted classes presumably use. That should be enough, but it is a promise the class makes, so the test has to check it class by class. TMssqlDeclare is the awkward one. Its constructor builds a TSelectSqlStatement for CursorQuery up front, so every DECLARE owns a heap child from the start and can never be counted. I'll make the query only when the analysis actually finds a cursor query (form 2) in DoParseStatement. CountedParts then reports -1 once a query exists, and ReleaseOwnedInto hands the query to the batch before the inherited release. DeclareText has to cope with a missing query, which covers a form-2 declare that was never parsed. The alternative is to keep the eager query and teach the count about it, but that would put a select in every DECLARE for nothing.

The token-error handler is a second blocker. OnParserTokenError is a public std::function member, and BuildNested copies it from the enclosing statement, probably for every statement the driver makes. Any statement holding it looks like it owns something. I'll turn it into an accessor and a setter. When the handler is the driver's own default handler, the statement keeps only the driver, so it stays counted. Any other handler goes into the extras and takes the statement out of the count. BuildNested then reads it through the accessor. Other uses of the old field still need a look.

The edge cases are the gains themselves. The ones to cover are an extras handler such as SetOnTable, a hint text long enough to leave the small buffer, being watched, a client creating a child token, and being handed out by the list's GetStatements. Parsing is subtle. A parse of a statement that ends with no Root and no errors makes nothing and must leave the statement counted. Anything else must uncount it. The next statement in the list must stay counted whatever happens to the first.

The test should run every class against every gain. For each pair it should check the following. The first statement has the expected class and is counted after the split. IsCounted after the gain matches the expectation. A watched uncounted statement is gone after the next run. The open arena count is one higher while the driver lives and back to the start once it is destroyed. Items must be read directly, because the accessor hands statements out. A second test does a full Parse or PrettyPrint of each script and then a next run, with the same arena check, so the sanitizer build catches a wrong count. A separate test pins down that the handler reads back as set, that a driver's handler keeps that driver, and that setting none clears it.

The bench tool changes too. A class no longer counts as a reason by itself. A statement that is uncounted yet shows no other kind is listed by its class. A new counted report gives per class how many statements there are and how many release by count.